The step dialog's name box already removes a character the Shift JIS name file cannot store, and it names that character in the red note under the box. A character that would carry the name past its 16 bytes is also dropped, but silently, so the user cannot tell why the typing stopped. The box should say why in the same note: 16 half-width or 8 full-width characters at most. The note should stay until the next edit, and OK should keep storing exactly what the box shows.

Today the dialog test, ARefusedCharacterIsTakenOutAndNamed, checks only one note: the Shift JIS refusal, 「😀」はシフトJISで表せない文字のため、プログラム名に使えません。 Each case has a bool saying whether that note appears. The length cut happens in steps::NameInput, which keeps "ABCDEFGHIJKLMNOP" out of a longer string. No note covers the cut, so a name that stops growing gives no reason. I plan to pick the note from a single rule-level function, probably steps::NameNote, fed the typed text. It returns the character note first, then the length note 名称は半角で１６文字（全角で８文字）までです。, or nothing. The dialog then shows whatever that function returns, and the note logic never gets duplicated inside the widget.

Edge cases for the rule tests: exactly 16 bytes gives no note, both in ASCII and as 朝の始業チャイム. One more byte, or one more full-width character, gives the length note. So does a double-byte character whose bytes would be 16 and 17, since it cannot fit even though 15 bytes were used. Empty text gives no note.

In the dialog test I'm changing each case's bool into the expected note text, null for none. For every case I check both notes, and each one must show exactly when it is the expected one. That pins down two things: that 16 bytes stay quiet, and that the overflow character 一 is dropped with the length note. It also confirms the shown text and the stored name still match, the stored name read back from the name file through FromShiftJis.